In the list's colours dialog, names that are available to register can't be given colours of their own. Today there is only the even/odd row pair and the highlight pair for expiring names, so a free name looks like any other row. Available rows should get their own text and background pair. That pair should be set in the dialog, shown in its preview, and saved and reloaded with the other list colours.

The style currently knows even, odd and "special" row colours, and rowColours(position, special) picks among them. Special is what expiring names use. There is no field, profile key or dialog button for available names. The neater fix is to add a textAvailable/backAvailable pair to the style and an overload that takes a RowHighlight value in place of the bool. The other option is a second bool, but that would allow "expiring and available" at once, which means nothing. A rowColours(position, RowHighlight) overload returns the available pair and sends the other cases on to the existing code. Load and SaveColours need RowTextAvailable and RowBackAvailable keys. The dialog needs an AvailableRows colour slot with Text and Back buttons, and the preview needs an available sample row next to the expiring one.

The test should open the dialog and check that the new Back button exists. It should set a distinct background and then scan the preview. Exactly one row should take that colour and mention "available". The expiring row should keep its own background (255, 235, 235), so the two highlights stay distinct. After accept, the profile value and a fresh Load should both read 0x20C020.